When the calculator or text editor from the tools menu cannot be found, the message tells the operator to check or fill in a "setting item" and quotes a raw numeric key. That number means nothing to the operator. The message should instead point to where the program is actually set: the "其他" page of "系统设置". It should use the label that page shows.

Right now StartDesktopProgram builds its "not found" message from `key`, the numeric setting id. When the setting is empty, it lists the default program names and tells the operator to specify one under "设置项 %3". When the setting names something that does not resolve, it says to check "设置项 %3". Both messages point at an id the operator cannot use. The settings window's "其他" page now has a "计算器与记事本" group with one row per program, so the messages should send the operator there.

I'll keep `what` as the program kind in the first clause and add a separate `label` that matches the row label exactly, "计算器" or "计事本". The test is that the operator recognises the text on screen, so I'm not correcting "计事本" here; the label has to match the window. Folding the arguments into one multi-arg `.arg` call avoids placeholder renumbering surprises. `key` is still needed for the GetString lookup. A test should check that each branch's message names "系统设置", "其他" and the right label, and that it no longer contains the numeric key.